The comment on EntryInAnyCase says it picks the entry Wine opens. When several entries match a name in different case, that is not quite true. Wine takes whichever the file system lists first, and we take the first in sorted order. The documentation should say what really happens so nobody relies on a false claim.

The header comment on EntryInAnyCase claims it returns "the entry Wine opens for name": the exact name first, else the first in the names' order that matches in any case. The exact-name part is Wine's behaviour. The fallback is not. Among several case-insensitive matches, Wine takes the first in the order the file system lists the folder. That order is not fixed and can change as entries are added or removed. Our function takes the first in the sorted list from SortedEntryNames, so for a folder with two matches like "Custom" and "custom" we may disagree with Wine.

I want to keep the sorted pick. Matching Wine's listing order is not possible in a stable way, and the sorted order gives one answer per folder. So I only change the wording. The comment should say the exact name is taken first, as Wine opens it. It should say the tie is broken by sorted order, and that with a single match, the usual case, the result is Wine's own. The test comment for TheExactNameFirstElseTheFirstInOrder should get matching wording. The test still pins the exact name before any other match, and the sorted first among several.